The browser-cache cleans (Internet Explorer, Firefox, Netscape and the whole-cache locations, on both the automatic run and the "Clean Internet" command) still delete by full path strings rebuilt from a listing. A name whose spelling path parsing would change, such as a trailing dot or space, can hit a different file. A folder swapped after it was listed can lead the delete somewhere else. Outlook's and Office's folders inside a cache are emptied with the rest. Every clean should remove exactly the entries it listed inside the folder it holds, leave those folders whole, and count and schedule as before.

Today each clean in this file makes its own loop. SelectFiles fills a vector of FileItem with full paths, and DeleteWithForce runs on each one. SubFolders(top) lists the subfolders and DeleteWithForce is handed each ListedFolder. CleanSessionFiles builds a FileItem from folder.ChildPath. Content.IE5 is reopened with WalkFolder::OpenListed. ShowRemaining then searches from a path string. So the opened top folder is used only to list. Each delete goes back through the path, and the path is exactly what mangles odd names and follows a swapped folder. The shared helpers in the other source file are being folded into one deleting routine. This file has to use it, or the old path-based route stays alive here.

The plan is to give every clean a DeletePass. It deletes by exact name under the held WalkFolder and reports each item as a DeleteEvent with a kind and a SkipReason. Counting and ticking become observers of those events, not checks on a returned bool. I considered keeping DeleteWithForce and only fixing path building. But that leaves the gap between listing and deleting, and it spreads the Outlook rule across every caller. A CachePass(ctx) helper that calls SpareOutlookFolders keeps that rule in one place for every cache. TickingPass builds on it for the "Clean Internet" command and replaces DeleteFilesTicking. IsRemovedFile means a File event whose reason is None, which is what used to count as a true return. NameOf goes, since sub.Name() does the same job. Session-file cleaning gets a plain DeletePass, because a profile is not a cache.

Scheduling needs care. Until now any file that DeleteWithForce failed on was handed to ScheduleForRun when scheduleLocked was set. With reasons on hand, only InUse qualifies. A file left because it sits in a spared Outlook folder, or for some other reason, should not be queued for the restart. Event paths come as views, so they are copied into a wstring before scheduling. In InternetExplorer the rest keeps its old shape. Every non-Content.IE5 subfolder still bumps CleanCount whether or not it went. Content.IE5 itself stays, and it is now opened with top.OpenChild and not from its listed path. Each bucket counts when RemoveSubfolder returns 0, and otherwise is scheduled if it is not a link. All subfolder removal uses OnFailedSubfolder::GoOn, as the old force delete did. In CleanInternetExplorerNow the tick for a removed Content.IE5 stays.

ShowRemaining now takes the top folder, and SearchForFiles gets it as its new second argument. The survivor list is then read from the same held folder and not rebuilt from a path. SearchForFiles' declaration and its other callers need a look. The temp clean elsewhere moves to the same routine. It probably uses a plain pass and passes false to DeleteFiles, so Outlook sparing there is a separate question.

Edge cases: a bucket listing that fails gives an empty vector, as before. If Content.IE5 cannot be opened, the buckets are skipped, not the whole clean. A link among the subfolders must go as a link and never be entered. If a listed folder is swapped before a pass goes down into it, nothing under its replacement may be touched.

Tests should pin down several things. Names like "a." and "b " go, while their look-alike siblings stay. Files outside the held folder are left byte for byte. Outlook's folders under a cache survive a cache pass. CleanCount and the progress ticks match the number of removed files. Only in-use files are scheduled for the restart. A recording remover should let a preview show what would go without removing anything.